Every dialog test that checks "OK, Escape and the close box each close the dialog" repeats the same lambdas for the three close paths and then pumps events by hand. I want one shared way to close a dialog by any of the three routes, with the event pumping built in. That keeps each test short and makes the dialog tests behave consistently.

The dialog test support currently exposes PressEscape, which sends GDK_KEY_Escape through PressKey, and PressCloseBox, which builds a GDK_DELETE event for the dialog's window the way a window manager's close request arrives. Callers such as the AboutDlg test build their own array of std::function closers. Each one runs inside RunModal and calls guitest::PumpEvents(20) afterwards. I'll fold all three routes into CloseOneWay(dialog, way, buttonId). Way 0 clicks buttonId, way 1 presses Escape, and any other value sends the delete event. It then pumps for 20 ms itself, so this file now needs GuiTestSupport.h, and callers can drop that include.

On top of this sits a CloseThreeWays<Dialog>(buttonId) template. It probably lives in the header, constructs a fresh dialog for each way and collects the RunModal results. That lets the AboutDlg test become a loop asserting each result is not kStillOpen. PressEscape and PressCloseBox go away, so I need to check for other callers and convert them. The test should pin that OK, Escape and the delete event all end the modal loop.